The text reader and writer make raw POSIX calls themselves: they open, stat, read, write and close descriptors, and each one has its own retry-on-EINTR loop. The private profile code has near-copies of the same loops and open handling. This duplication lets the copies drift apart, and it ties these classes to one platform. I want the platform-specific file handling to live in one shared place. The text classes should keep behaving exactly as they do now: directories are refused, append and truncate modes work, private files are handled the same way, and errors are reported.

Today `TextReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`s the descriptor, because on Linux a directory opens but cannot be read. On a directory it closes the descriptor and fails. `Fill` reads through a local `ReadSome` that retries on EINTR. `TextWriter::Open` builds its flags from the mode: `O_APPEND` or `O_TRUNC`, plus `O_NOFOLLOW` for a private file. It creates the file with 0600 or 0666, and for a private file it also `fchmod`s to 0600, failing if that step fails. `Flush` has its own write loop that retries EINTR and handles short writes. `Close` turns a failed `::close` into `m_failed`. The private profile loader and its `WriteAll` repeat much of the same descriptor handling.

I'll pull all of this behind a small shared file I/O layer with these pieces: open-for-reading, open-for-writing taking append and private flags, a retrying partial read, write-all, and a close that reports success. These classes then only work with the descriptor values they get back. I could keep the POSIX code here and have the profile code call into the text classes instead. But the profile code needs whole-file loading with a size cap and a missing-versus-failed result, which does not fit a line reader. A lower-level module that both use is the cleaner split. It also lets other platform files, such as the shell folder's path canonicalisation, move their direct system calls out the same way.

The behaviour has to carry over exactly, so I need to check these edge cases in the new helpers:
- Opening for reading must still refuse a directory.
- Opening for writing must keep append versus truncate, refuse to follow a link for a private file, and end with mode 0600 on a private file even when it already existed. If the mode cannot be set, it must still close the descriptor and fail.
- The read must keep looping on EINTR and report errors as negative.
- Write-all must handle short writes.

`Fill` will hold the read count as `long long` rather than `ssize_t`, so this file no longer needs `<unistd.h>`. Its `n < 0` and `n <= 0` checks stay as they are. `Flush` skips writing once `m_failed` is set, as the old loop did, and it still clears `m_len` either way. `Close` keeps marking failure when the close call fails. The reader's `Close` ignores the close result, as before.

In the other files, the profile loader and writer switch to the shared load and write routines, and the console's echo-off helper moves to its own header. Any remaining users of the old local helpers still need a look so nothing else depends on them.

Tests should cover these cases:
- Opening a directory with `TextReader` fails and sets the failed state.
- A missing file fails to open.
- Reading still strips CR/LF pairs split across a buffer refill, and still stops at Ctrl‑Z.
- Writer append mode keeps the existing content, and the other mode truncates it.
- A private file ends up with mode 0600 even if it existed with wider permissions.
- A private file opened through a symlink is refused.
- A large write that spans several flushes arrives intact.
- `Close` returns false after a write failure.